The print journal's file can only grow. Marking a printout done means appending a new done entry, so every printout costs its own entry and then a second one, and the file swells until it is rewritten. The journal should be able to record "done" by overwriting bytes the file already holds, in place, without taking new room on the disk. That matters most when the disk is full. The file class also has to refuse writes outside what the file holds, so that nothing can leave a gap or land past its end.

Today CAppendFile::Open opens the file with O_APPEND, and Append loops over ::write until every byte has gone or the write fails. With O_APPEND every write lands at the end, whatever offset I ask for; on Linux even pwrite appends when the descriptor has that flag. So I cannot just add a positioned write next to it. I drop O_APPEND and keep the end myself in m_end. Open seeks to SEEK_END to learn the starting size. A failed open or a failed lseek now reports strerror, closes the file and returns false, so the caller never holds a half-open file.

I fold both kinds of write into one private Write(offset, bytes) built on ::pwrite. It retries on EINTR and treats a zero-byte write as "the disk takes nothing". Append becomes Write(m_end, ...). WriteAt first checks that the range lies entirely within m_end, and it does the check as offset > m_end || size > m_end - offset so the arithmetic cannot overflow. Anything outside that range fails with "no such place in the file" before any byte is written. Write raises m_end to offset + done even when it fails partway: those bytes did reach the file, and TruncateTo is the path that cuts them off again. TruncateTo must therefore set m_end = size on success, or the next Append would write at the old end and leave a hole. Keeping the end in memory assumes there is one writer, and the header comment should say so.

The journal code needs to know where each done slot sits, so it can overwrite that slot later. The test helper that builds five entries now writes the format directly rather than going through the journal. Tests should cover these points:
- Append still extends the file after a WriteAt.
- WriteAt past the end or straddling the end fails and leaves the file untouched.
- After TruncateTo, the next Append lands at the new end.
- Reopening without truncation appends after the bytes already there.